When raw frames are read from a regular file, the tool cannot tell in advance how many frames the file holds. Consumers that need the total for progress reporting or for sizing output have nothing to go on. The raw source should report its frame count whenever the file's length makes it knowable.

Today RawSource opens the path with fopen, throws a ToolError if the open fails, and marks the handle as owned. It never looks at the file's size. FrameInfo is gaining a frameCount field in which 0 means not known in advance, so raw input stays at 0 unless I fill it in. A frame's byte size is fixed by width, height and BytesPerPixel of the format. For a regular file, fstat on the stream's descriptor gives st_size, and the count follows from that.

I only trust st_size when S_ISREG holds. Pipes and other streams keep the count at 0, and so does a failed fstat. I do the multiplication in int64 so large frames cannot overflow. I round up, so a short final frame still counts and still fails when it is read, as it does now. That leaves a zero-length file at 0, which reads as unknown. The existing opening branch seems to be the only place where a path is opened, so a handle supplied from outside probably stays at 0. Tests should cover an exact multiple, a trailing partial frame, a piped input reporting 0, and probably the empty file. frameRate stays 0 for raw input, as the field's comment says.